The batch summary line always says "rows", so a one-row batch prints "Summary: 1 rows: ...". That reads like a bug in user-facing output. The summary should say "1 row" for a single row and keep "rows" for every other count, including zero.

FormatBatchSummary builds its line by concatenating the optional "Interrupted. " prefix, "Summary: ", results.size(), and a fixed " rows: ", followed by the ok/failed/skipped counts. The noun never depends on the count, so a single-row batch produces "1 rows". The smallest fix is to pick " row: " when results.size() equals 1 and " rows: " otherwise, right where the string is built. A general pluralisation helper would be overkill for one call site. I don't know whether the project already has such a helper, so that is worth checking first. Zero takes the plural form, which is correct English.

A test should call FormatBatchSummary with zero, one and two results and check that the text reads "0 rows:", "1 row:" and "2 rows:". Interrupted calls should still carry the prefix and non-interrupted calls should still omit it, as before. Tests or snapshots that assert the old "1 rows" text probably need updating.